The main window's right-click menu holds only "История обновлений" in a separate menu of its own, so other commands cannot share it, and the Menu key does not reliably open it on every platform. The window itself should own one context menu that opens by right-click or keyboard request and carries several entries, with the history entry last. The test must follow.

Today the recovery test finds the menu by looking up a child QMenu named "MainContextMenu", insists on exactly one action, and triggers it. InstallHistoryMenu currently creates that menu, sets a custom context-menu policy and pops it up on customContextMenuRequested. I am moving the entries into the form: the main form registers its own entries first, and the history entry is appended through the form. So the menu is probably no longer a named child that exists up front, and it holds more than one action. The old lookup would find nothing, and the count of one would fail.

So the test should use the path a user takes. It sends a keyboard QContextMenuEvent to the form, which is the same request the form's filter now raises for the Menu key. It then takes QApplication::activePopupWidget as the QMenu. It checks the last action's text rather than a fixed count, so adding entries does not break it. QList::value gives nullptr on an empty menu, so the null assertion also covers a menu with no entries. I close the popup before triggering the entry, so an open popup does not hold input while the test checks that THistoryForm is created and visible. The test needs the QApplication and QContextMenuEvent includes.